On PostgreSQL, fetching the oldest master row to process it pulls every row of the answer across the wire, because the server sends whole results at once. With N master rows pending, each read brings all N. Also, inside a transaction every statement costs extra round trips for its per-statement savepoint. Callers that need only the first row should receive just that row, and statements inside a transaction should cost about one round trip. A failing statement must still undo only itself, keep its SQLSTATE, and leave the transaction usable.

Today `Execute` and `OpenRecordset` both wrap `Row` in `Alone`. Inside a transaction, `Alone` puts a savepoint around the work so that a failed statement undoes only itself and PostgreSQL does not reject the rest of the transaction. The savepoint, the prepared statement and the release or rollback are separate exchanges with the server, so each statement in a transaction waits on several round trips. Separately, `OpenRecordset` runs `PQexecPrepared`. That returns the full result set, so when `SqlToHost::OneMaster` reads the master table and keeps only the first row, it still pays for every pending row.

For the first-row case I'm adding a virtual `OpenFirstRow` on `Connection`. By default it falls back to `OpenRecordset`, so other engines keep working unchanged. The PostgreSQL override appends " LIMIT 1" to the rewritten text. I put the suffix on `pg.text` after tokenizing, which means the limited form is prepared and cached under its own text. This assumes the master select ends in a way that accepts a trailing LIMIT, such as an ORDER BY with no lock clause or semicolon. I still need to check `SelectMaster` for that. I prefer this to single-row mode or a cursor, because either of those still lets the server produce the rows or needs extra exchanges. `OneMaster` switches to `OpenFirstRow`. `FaultyConnection` has to forward the new call through the same fault injection as queries, or tests that use it would skip the fault plan.

For the round trips, I move the transaction guard into `Row` and pipeline it. When `depth_ > 0`, the new `Guarded` enters pipeline mode and sends `SAVEPOINT`, the prepared statement and `RELEASE`, then one sync. It reads results until `PGRES_PIPELINE_SYNC`, keeps the first result of each query and clears the rest. If the statement fails, the server skips the release, and I send `ROLLBACK TO SAVEPOINT` plus release as one simple query. The statement's own error is the one reported. `Execute` and the query path then call `Row` directly, with no `Alone` around them.

Preparing is a trap. A prepare that fails inside a transaction, for example on a missing table, would abort the whole transaction. So the first prepare of a text inside a transaction, when it is not yet in `prepared_`, still goes through `Alone`. Later prepares reuse the cache. Inside a transaction `Guarded` returns directly, so the existing retry loop is only used outside one.

The edge cases need care. If `PQenterPipelineMode` fails, I report a failure without sending anything. If the savepoint itself fails, or sending or syncing fails, I report that and do not roll back. If the connection goes bad while reading, a null result with `CONNECTION_BAD` ends the loop. Then `PQexitPipelineMode` refuses because answers are still unread, and the session is useless. I close it and report 08006 as an I/O error, so callers treat it as a lost link. If the release fails after the statement succeeded, that is also reported as a failure.

Tests should cover `OpenFirstRow` both outside and inside a transaction. An ORDER BY DESC query should yield the single top row and then Eof, and an empty filter should yield Eof at once. The SQLSTATE table of errors should run again inside a transaction with the same states, source and origin, followed by a successful commit, which shows the savepoint rollback kept the transaction alive. The server-side termination case should also run inside a transaction and still be classified as connection lost.